The tracks' layer is often drawn twice. Every repaint that comes while a layer is being drawn queues another one, even when the view has not changed. So the map keeps redrawing, and the layer is slow to be reported current. Only a real change to the view should queue another layer.

Today `UpdateLayer` sets `again_` to true whenever the watcher is running. Any paint during a draw therefore schedules a second layer after it. Paints are frequent, since `paintEvent` calls `UpdateLayer` each time, so each finished layer can be followed by another. `LayerCurrent` then stays false longer than it needs to. A caller that repaints while waiting could keep it false for a long time. What is missing is a record of what the running job is drawing.

I'll keep the running job's description as `pending_`, a `Layer` with no image, filled in `StartLayer` just before the job is handed off. I'll move the checks from `LayerCurrent` into `Fits`: coverage via `PlaceLayer`, pixel ratio, size, revision, scale and palette colours. The image-null check stays in `LayerCurrent`, because `pending_` has no image. `UpdateLayer` then sets `again_ = !Fits(pending_)`. This also clears `again_` if the view moves back to what the pending job matches. The benchmark's waits should repaint while polling and give up after 5 s. A test should pin down that repaints of an unchanged view during a draw leave `LayerCurrent` true once that one layer is done.